This text-rendering test carries its own pixel checksum, its own nested loops over the four screen setups (hardware and software renderer, each at 16 and 32 bits), and its own code for comparing against the golden table and printing a replacement table. Other golden-picture tests probably repeat the same pieces, and the copies can drift apart in hash, row order or output format. I want this test to use one shared way of hashing pictures, naming screen setups and reporting a golden table, while keeping its checks, row order and printed output the same.

Right now the test hashes the screen with a local Checksum, an FNV-1a style hash that feeds each 32-bit pixel in one byte at a time from the low byte up. It walks two nested loops, software 0..1 and b 0..1, sets bits to 32 when b is set and 16 otherwise, and indexes kGolden with 2 * software + b. For each of the four font types it formats the sum with "0x%016llxull", adds ", " after every type but the last, and ANDs a running `same` flag. At the end it fails once and prints the whole table so a maintainer can paste it back in.

None of that is specific to fonts. The hash, the row order of screen setups, and the "compare, format, accumulate" step are general golden-table plumbing, and keeping a private copy here means the next test that needs them will copy them again. If two copies ever hash or format differently, the printed tables stop being interchangeable and a golden mismatch becomes harder to read.

So I am moving that plumbing into shared helpers: a common Checksum with the same byte order and constants, a kTableScreens array listing each row's software flag and bits, and a ChecksumTable holding `text` and `same`, with a Check method that compares one sum to its golden value, appends the formatted entry, and leaves off the separator for the last column. I am not building a bigger fixture that also owns Start and End, because this test's braces, per-row setup (backdrop graph) and per-type SCOPED_TRACE stay local and easy to read. The row loop then runs over 0..3 and indexes kGolden[row] directly, so the row index cannot drift from the screen order.

The main edge case is order. kTableScreens has to list software-off 16, software-off 32, software-on 16, software-on 32, exactly what 2 * software + b produced, or every existing golden row points at the wrong screen. The shared Checksum has to match the local one byte for byte, or all the golden values become stale at once. Switching software from int to bool should not change anything: std::to_string on a bool still gives "0" or "1", and the stream in the ASSERT message prints 0 or 1 by default. Start probably takes the flag as is, but I should confirm its parameter type. The separator rule has to stay ", " between entries and nothing after the fourth, so that the printed block still pastes cleanly into kGolden.

The test itself checks the same things: the screen changes after drawing, the buffer is 640 by 480, and every checksum matches its golden row. Running it unchanged against the current kGolden is the real check; if the shared hash or row order were off, it would fail immediately and print the new table. Other tests that keep private checksum copies probably want the same switch, and those still need a look.